The service keeps no count of outbound packets that actually reach the gateway. Other parts of the service are gaining operational metrics, and written packets should be among them, so an operator can see how much leaves the service, not just how much arrives.

SendNextPacket takes the outbound queue, the gateway link and the event log. It writes the next packet while the gateway is connected and no earlier write is in flight. It records nothing about how many packets go out whole. The packet controller, the message box and the connection supervisor are all gaining an optional core::Metrics pointer. The send pump should follow the same pattern, so the service can pass its one metrics object everywhere.

I am adding a core::Metrics* parameter that defaults to nullptr, not a required reference. With the default, existing callers and tests still compile, and a null pointer simply means no counting. The count belongs where a write completes whole, not where it starts, so a write that fails or is cut short is not counted. The completion can be dropped by the link's Abandon before the queue is destroyed. A dropped completion then counts nothing, and the metrics object must outlive any write still in flight, probably just as the queue must.

Tests should pin down four things. One whole write adds one to the count. A failed or abandoned write adds nothing. A null metrics pointer leaves sending behaviour unchanged. Nothing is counted while the gateway is disconnected.